The `dvkctl preview` command gives the same exit status, 1, for two different failures. One is an output that could never be written, such as a device, a pipe, or a directory where no new file can be created. The other is a write that started and failed partway. The first is a usage mistake, and it is found only after the whole page has been rendered. The wanted behaviour is that a non-regular target is refused at once with exit 2, and that any output that cannot be created at all also exits 2. Exit 1 is kept for a write that fails partway, and the help text should say so. Scripts can then tell a bad name apart from a failed write.

Today cmdPreview checks isNonRegularFile(outPath) only after it has loaded the file, built the page and rendered the sheet, and a hit returns ExitFailed. The check depends only on the path, so doing the rendering first gains nothing. I will move it up next to the isForeignLinkInSharedFolder check and return ExitUsage, so both refusals about the name behave the same way.

The harder case is replaceFileWith. It can fail because the temporary file in the target's folder cannot be opened, for example when the folder is missing or not writable. It can also fail later, during write or commit. Only the first of these means the name is at fault and the target is untouched. Guessing from the error string would be fragile. I will have replaceFileWith report the distinction through an optional out-parameter, which is cleared on entry. It is set where QTemporaryFile::open fails on POSIX, and where QSaveFile::open fails on Windows, which requires splitting the combined condition there. Existing callers that pass nothing keep working. The preview command then returns ExitUsage when the file was never made and ExitFailed otherwise. The help text needs matching wording: 1 means the PNG could not be written in full, and 2 also covers an output that cannot be made. Other callers of replaceFileWith should probably be checked in case they want the same split.

Tests should cover three cases. A FIFO or /dev/null target should give exit 2 without any rendering; a missing input file should not mask that. An output inside a nonexistent directory should give exit 2 and leave nothing behind. A normal write should still give 0. If possible, a write that fails after the open, for example on a full filesystem, should give 1 and leave any existing file unchanged.